Several test files in the till, bills and orders suites have drifted from the project's code style. Many lines run past the column limit. Short if/else branches sit on one line. Long Json literals are packed several keys to a line. Stray double blank lines separate fixtures, and some include blocks are out of order. Running the formatter over these files produces a large churn, which buries real edits in unrelated whitespace noise during review. I want these tests brought into line with the configured formatter, with no change to what any test checks or how it behaves.

The POS bills tests currently contain many lines longer than the project's column limit. These include the `items` array in the fixture's seeded order, the body of the `for` loop in `keysSentTo`, the `"confirmed again to the kitchen"` row in the `FinishCase` table, and the two `expected.push_back` calls guarded by `if`. The `paymentNotes` check puts `if` and `else` bodies on the same lines as their conditions. The `waitUntil` lambda is passed inline with its timeout trailing after the closing brace. There are also two places with doubled blank lines, one before `PosRailScreen` and one after the `PosEditPage` save test. None of this is wrong behaviourally. It simply is not what the formatter would emit, so any future edit that touches these files will pick up unrelated reflow.

The fix is to run the configured formatter over the affected test files and accept its output, rather than adjusting each line by hand. I considered two alternatives: raising the column limit, or wrapping these tests in format-off regions. Both would leave the inconsistency in place and spread special cases around, and the test code has no alignment that is worth protecting. Conforming is the simplest choice. The same pass applies to the orders screen test, the order detail test and the visible-orders test. In those files the include blocks get sorted: the fake API header moves after the state fixture, `QTest` moves after `QStandardPaths`, and `QApplication` moves below the project headers. Their long Json initializers also break to one key per line.

The part that needs care is string content. Four message checks are long enough that the formatter wraps them. In the offline message, "You're offline — reconnect to finish this bill, or detach it to ring it up as a new order.", the literal ends up split into two adjacent literals. I have to confirm the split keeps the space between "it" and "to", so the concatenated text still matches what the till shows. The "Bill loaded", "Nothing to load" and "was paid or cancelled meanwhile" messages are only moved onto a new line inside `QStringLiteral(...)`, and their text stays whole. The raw string with the expected PUT body cannot be split, so it moves to its own continuation line untouched.

The em dashes and middle dots in these literals are multi-byte in UTF-8. The formatter's idea of line width around them may differ slightly from what an editor shows, so I will not hand-tune those lines afterwards. Otherwise the next formatter run would just undo the tuning.

Nothing outside the tests needs to change. No production code, fixtures or fake server routes are touched, and the expected request paths, idempotency key sets and Json bodies stay byte-for-byte the same.

For verification, no new test is warranted because behaviour does not change. What should hold is that the whole suite passes exactly as before, including `FinishingSendsItemsThenPaymentThenStatusAsTheBillNeeds` with its per-case path and `paymentNotes` expectations, and the `SavingSendsOnePutAndClosesWithTrue` dump comparison. It should also hold that a second formatter run over these files produces no further changes.